When a grid is saved in fixed-width format, a cell with several lines loses text. Each line break is written as a blank, but the column width is taken from the longest single line, so the joined field is cut short. Saving should keep every line of such a cell, whether multi-line cells are on or off.

Today the fixed-width writer sizes each column as the widest line of any cell plus one, splitting cell text with CellTextLines. When it writes a field, it replaces CR LF, CR and LF with blanks. So "ab\r\ncd" is measured as width 2 + 1 but written as "ab cd", and the tail is cut off. The roundtrip test helper repeats this: FixedWidth copies the writer's line-based measure, and Expected truncates to that width, so the tests treat the loss as correct. I'll measure each field the way it is written, breaks turned to blanks, and size the column from that. I won't try to shorten the written text instead, because cutting fields is the data loss itself.

In the roundtrip test class, FixedWidth has to go, and Expect for Fixed has to stop passing a width. Expected for Fixed becomes the text with blanks for breaks, trimmed, with no cut. A test should cover CR LF, lone CR, lone LF and several breaks in a row, with Multilinecells both off and on, and check that the whole field reads back. The case "a\r\n\r\nlonger\rz" should read back as "a  longer z", and the neighbouring cells should stay in place.